The register form helpers, the register support header and the listing helpers each keep their own copy of the same small utilities. These include the memvar accessor, the runtime call wrapper, typed variable lookups with a fallback, the `_P` display conversion, the say and say-in-colour writers and the `K_SET_ZESTAW` colour-set guard. The copies are nearly identical, so a fix to one does not reach the others. I want a single shared set of these helpers used by every part. Existing callers should keep their current names and behaviour, so no call site has to change.

Today `zus::form` defines `vars()`, `call()`, `num`, `txt`, `var`, `text`, `number`, `display`, `say`, `sayIn` and a `ColourSet` RAII class. `zus::reg` and `zus::listing` repeat most of the same things. `var` in form returns an empty value when the name is missing. `reg::var` and `listing::varOr` return a caller-supplied fallback. `display` passes stored text through `_P` when that function is registered. `ColourSet` calls `K_SET_ZESTAW(set)` and restores the previous value on destruction. The cause is simple copying, and the goal is one definition in the shell settings support header.

I'll bring the shared versions in with using-declarations, so existing names keep working in each namespace. Where a part's public name differs from the shared one, I'll keep a thin inline forwarder instead of a using-declaration. So `form::text` forwards to `settings::textVar`, `form::number` to `numVar`, and both `form::var` and `reg::var` to `varOr`. I'll leave `num` and `txt` local in reg and listing. Listing's `num` builds `Value::number(n, 0)` while form's builds `Value::integer`, so merging them blindly could change how values look or compare. Form does switch to `settings::num` and `settings::txt`, and I still need to check that the shared `num` produces an integer like the form copy did. `sayBold`, `flag`, `callIfPresent`, `date` and the `StatusLine` class stay local.

Some defaults have to match exactly. `form::var` had no fallback, so it must forward with the default empty value. `form::number` keeps its default of 0. The shared `display` must keep the check on `functions().has("_P")` and fall back to the stored text. `sayIn` must still restore the previous colour string. `ColourSet` must stay non-copyable so the restore never runs twice. The out-of-line definitions go away from the form, reg and listing sources, along with form's now-unused terminal includes. The shared header must not pull names in a way that clashes with those locals.

Tests should check several things. `var` on a missing name should give an empty value in form and the supplied fallback in reg. `number` and `text` should handle a variable of the wrong type. `display` should work both with and without `_P` registered. `ColourSet` should restore the earlier zestaw when it goes out of scope.